The graphics sources are not formatted consistently. Many lines run well past the width used elsewhere in the project, single-statement functions are packed onto one line, and switch case labels sit flush with the switch keyword. We want the whole graphics library reformatted to one consistent style with no change in behaviour, so that reviews and future diffs stay readable.

The RGBColor header has three overlong lines: the three-component constructor with its initializer list, the inline operator== that compares m_r, m_g and m_b, and the stream operator<< that prints "RGBColor RGB <r> <g> <b>". The neighbouring sources have the same kinds of problem, for example one-line bodies such as IllPort::clone and GraphicsStyle::reset, and unindented case labels in HSVToRGB and strokePath. The cause is that no single width or brace rule has been applied to these files. Rather than hand-edit a few files, I apply one rule set across the library. It uses a narrower column limit, so long expressions and parameter lists wrap. Function bodies go on their own lines, except short ones defined inside a class that still fit, like operator!= and operator>. Case labels are indented one level inside the switch.

Everything must remain purely whitespace and line breaks. Tokens, operand order in the comparisons and the exact output text of the stream operators must not change. String literals and their concatenation stay as they are, which matters for the PostScript header written by IllPort::open. Existing tests should keep passing unchanged. A check that the printed forms of RGBColor and GraphicsStyle still match their current strings byte for byte would confirm that nothing slipped.